After the folder browser closes, opened for example from the printer-parameters dialog, the keyboard goes to the main window instead of the dialog the browser was opened from. The user has to click back into that dialog before typing or pressing Enter. When the browser is closed, whether accepted or cancelled, the keyboard should return to the window that opened it, provided that window is still showing.

Right now QtFolderPicker::browse looks up the owner with QWidget::find, makes the QFileDialog window-modal when there is a parent, and returns as soon as exec() finishes. Nothing tells the window manager where focus should go next, so it picks the main window. The message boxes already dealt with this through a giveBackKeyboard helper, which was private to the messages code. It asks the owner to activate, then for a short moment keeps asking again if the manager hands focus to a different window. I'm moving that helper somewhere shared so the picker can call it, rather than writing a second, simpler activateWindow() call that would lose to the manager in the same way.

I store the answer from exec() first and give the keyboard back before checking it, so both accept and cancel are covered. The parent becomes a QPointer, and I only call the helper if the parent still exists and isVisible(), because the owning dialog may close or be deleted while the browser is open. A focus test under a real window manager should open the browser from the printer-parameters dialog, close it with the keyboard, and check that the next key lands in that dialog.